The shared test helper header only knows how to build a simulated camera from JSON. Suites that go further keep writing the same boilerplate by hand. They look up a feature by name, read its value in the form its data type needs, and hand the camera's features to a page or to a feature manager as wrapped lists. Suites that check debug output also have to capture Qt debug messages themselves. I want those common steps available in the shared helpers, so new suites stay short and all suites read and compare feature values the same way.

Today the helper namespace TestSupport offers CameraFromJson and little else. Anything a suite does after it has a camera is hand-rolled. GetFeatureByName takes an out-parameter, GetValue has one overload per type, and GetFeatures fills a FeaturePtrVector. Each suite then turns that vector into whatever its page or view expects. That repetition is the need here. Nothing is broken, but value comparisons drift between suites when each one formats numbers or raw bytes its own way.

I'll add small inline helpers. FindFeature wraps the out-parameter and returns a null pointer when the name is missing, so tests can check that with QVERIFY. ValueText asks GetDataType first and switches on it. Int and Float go through QString::number, Bool becomes "true"/"false", and Raw becomes hex through QByteArray::toHex. Every other type, meaning entries and strings, falls through to the std::string overload. Any failure returns the fixed word "unreadable". That covers a null feature, a failed GetDataType, or a non-zero return from GetValue. Commands should end up in the default branch and fail the string read, which also gives "unreadable", though I should confirm that against the command feature. I'm choosing text over a variant so a test can write one QCOMPARE against a literal.

CameraFeatures and WrapFeatures mirror how the host and views consume features. CameraFeatureList::create takes an iterator range. FeatureList is a shared pointer to a QVector of KelFeatureWrapperPtr, with one KelFeatureWrapper per feature in the camera's order. For that the header needs features/kelfeaturewrapper.h, plus <cstdint>, <vector> and <QStringList>. I should still check that CameraFeatureList and FeatureList are reachable from these includes in the global namespace.

The debug capture is the delicate part. qInstallMessageHandler takes a plain function pointer, so the collected text has to live in static storage, a function-local QStringList. The constructor installs the handler and clears that list, and the destructor puts back the previous handler. Only QtDebugMsg is kept, and warnings emitted while it lives are dropped rather than passed on to the previous handler. The list is shared and not locked, so the class is for the GUI thread only. It is also not nestable, and I make it non-copyable so the restore can't run twice.

Alongside this, the notification dispatcher test is being simplified to use promises instead of mutex and condition-variable pairs. That change is independent of this header apart from both using CameraFromJson. Tests that use the new helpers should pin down a few things. ValueText should give the exact format for each type, including "true"/"false" and hex for raw data, and "unreadable" for a command or a missing feature. WrapFeatures should keep the camera's order. DebugMessages should see a qDebug emitted inside its lifetime and not one emitted after it is destroyed.